Some PNG images that Flash displays fine come out as decode errors in our player, so those bitmaps go missing. Two cases: a row whose filter byte names a filter PNG does not define (5 to 255), which Flash reads as unfiltered, and image data that ends early, where Flash shows what arrived and leaves the rest transparent. Both kinds of file should decode as Flash shows them. The rows around a bad one must keep their own filters, and interlaced images must work too. PNG data that cannot be inflated at all should still be refused with an error.

Today `DecodePng` hands the bytes straight to libpng through the simplified `png_image` interface and throws `ImageError` when libpng gives up. libpng is strict: an unknown filter type or a data stream that stops short makes it report an error, and we refuse the whole image. Flash is lenient in both cases, so movies that rely on that leniency lose their pictures with us.

I don't want to fork libpng or write my own inflater and unfilterer. The simpler route is to try strict decoding first, then repair only when it fails. I'll rename the present body to `DecodePngStrict` and forward-declare it. The new `DecodePng` catches `ImageError`. If the message begins with "PNG data:", which I take to be the prefix for failures in the image data itself, it builds a corrected copy of the file and decodes that strictly. Any other error, or a copy that cannot be built, rethrows the original error. Well-formed PNGs never reach the repair path and cost nothing extra.

The repair walks the chunks after the signature and reads width, height, depth, colour type and interlace from IHDR. It collects the IDAT bodies and keeps every other chunk verbatim, sorted into what comes before the data and what comes after. If IDAT chunks are split by other chunks, it gives up. It also refuses unknown colour types, a zero size, a depth outside 1 to 16, empty data, or more than `kMaxBitmapPixels` pixels. From the header it works out the row layout: one pass, or Adam7's seven. Each pass that has any pixels contributes its row count and its stride, which is the packed pixel bytes plus the filter byte. Passes that come out empty on a small image are skipped, because no rows are stored for them. That matters for locating filter bytes.

I inflate into a zero-filled buffer of exactly the expected size with `Z_FINISH`. I accept `Z_STREAM_END`, and also `Z_BUF_ERROR` or `Z_OK` for short or over-long streams, but only if at least one byte came out. Garbled zlib therefore still fails, and the caller rethrows. Rows the data never reached stay zero, which is filter none and zero samples, read as transparent. I then step through every row's filter byte and set any value above 4 to 0, leaving valid filters alone. A Sub or Up row after a cleared row then builds on the raw bytes, as Flash would. Finally I recompress at `Z_BEST_SPEED` and write one IDAT with a fresh CRC using `crc32`. I keep the leading chunks, the new IDAT and the trailing chunks in their original order.

This needs `<span>`, `<string_view>` and `<utility>` added to the includes. Small big-endian read and write helpers plus a chunk writer sit beside the PNG code. The other PNG paths that call `DecodePng` probably need nothing new, since the entry point keeps its name.

A test should build PNGs from raw filtered rows. For a 2x2 RGBA image, a 0xFF row must read as its literal pixels while the next row keeps its Sub filter. In the interlaced case, the three non-empty passes of a 2x2 image must decode with two of them carrying an unknown filter. A stream cut after the first row should keep that row and leave the second row transparent. A corrupted zlib header must still throw `ImageError`.